Opening a plugin file with many scopes uses far too much memory and time. Every scope builds the full set of widgets for every plugin type's parameter rows as soon as the file loads. That comes to roughly a megabyte of widgets per scope, so a file with a few thousand scopes needs gigabytes. Most of those pages are never looked at. Loading should stay cheap for pages nobody opens, while values are still read and saved exactly as before. A scope that is shown should look the same as it does today.

Right now `TPluginType::generate` does all its work immediately. It creates the sunken "Parameter" view panel inside the scope's panel, the scroll bar and the inner panel sized `step * rows + 5`. It then makes a `TTextField` row for each parameter through `TTextField::Create` and places it at `2 + step * i`. While doing so it records the row whose `loadName` is `nameFileString` as `nameTF`. Every scope does this for every type, shown or not, so memory grows with the number of scopes times the number of widgets.

The per-row widgets can't simply be left out, because the rows also carry the values that get read and saved. The scope tab captions also depend on the name row. So I'm splitting the work into two phases. `generate` keeps `tab`, `group` and the `top` value in a new `top_` member, creates the rows without widgets, and still picks `nameTF`. A private `Build()` then creates the view, the slider and the inner panel, and calls each row's `Build` with the same geometry as before. The rows already exist at that point, so `rows` comes from `textfields.size()`. The row side is handled in the text field class: `CreateUnbuilt` holds the value in a string until `Build` receives the widgets, and `SetValue` and `getValue` fall back to that string. Because of this, reading and saving work the same way whether or not a row has been built. I considered building lazily in the row itself, but that would still create a view panel and scroll bar per type per scope. Deferring at the type level avoids both.

The type builds itself in `SHOW()`, and only if the scope's panel is actually shown. Otherwise a hidden scope that selects its current type would build anyway, which would defeat the purpose. I'm assuming that selecting a scope tab later calls `SHOW()` again once the panel is visible; I still need to check that against the tab group code. Everything else must tolerate a type that hasn't been built. `HIDE()` does nothing in that case. `OnResize()` returns early, because it dereferences `viewPanel` and `panel`. `OnEvent` checks `slider` first, since an unbuilt type would otherwise compare the event source against a null slider and could match a null source. `IsBuilt()` just tests `viewPanel`, so callers can ask too. Other code that reaches into `viewPanel`, `panel` or a row's `txtField` directly probably needs the same look, for example focus handling or anything that measures rows.

A test should open a file with three scopes and check several things. The first scope's current type is built, but its other types and the other scopes are not. The unbuilt rows still report both the read values and the defaults. The page is not marked modified. After clicking a tab, that scope is built and shown, with the same panel height, row positions and field widths as a built scope, and the later scope stays unbuilt. Saving should produce the same bytes whether the last scope has been built or not, and typed values and untouched values should both round-trip.